A form seen through as a whole with a soft mask is drawn on a side raster today, but if its mask is itself drawn through a luminosity soft mask, that inner masked paint is refused. The mask is then wrong, or the whole form falls back. That nested case should be drawn correctly, within the existing pixel budget. When a mask pass shows text the raster cannot draw, the mask is not really known, and the form should be set down without a mask rather than through a wrong one. Backdrop colours outside 0 to 1 should also convert cleanly.

Right now `beginSeeThroughForm` returns false whenever `seeThrough.active` is already set, so any masked form met while a see-through form is being drawn is declined. That is right for the form's content passes, but a mask that is drawn through a luminosity mask of its own is common. Declining it means the outer mask's raster lacks that paint, or is drawn unmasked. The backdrop conversion to raster bytes sits inline in `beginSeeThroughForm` and does `lround(255 * backdrop)` with no clamp, so an out-of-range value does not fit an unsigned char.

I plan to route the nested call to a separate path, `beginInnerMask`, with its own small state, `InnerMask`, instead of making `SeeThroughForm` recursive. Only one level is needed, and a flat second struct keeps the saved raster, rasterizer and capture state simple to restore. The inner path is taken only while `seeThrough.drawing` is set, during a mask pass (`passes <= maskPasses`), when no inner mask is already active, when the paint is masked, when the mask is luminosity and when the rasterizer has no soft mask. Coverage masks and the content passes still decline. Its region is the box grown by a pixel, then clipped to the outer form's region. An empty result declines. Because the inner mask covers page pixels, it spends a page of the budget each time. The backdrop code moves into `backdropBytes` so both paths share it, now with clamping.

Glyphs are the other gap. The raster does not draw text shown in a font program, so a mask pass containing text gives an incomplete mask. In `drawGlyph` I mark `maskTextUndrawn` when a mask pass shows text with render mode other than 3 (invisible). The form is then set down unmasked. It is reset at each form's start. The end-of-form code still needs a look to honour the flag.

Tests should cover several cases. A luminosity-masked paint inside a mask pass must draw through its mask. The same inside a content pass, and a coverage-masked inner paint, must stay declined. Visible text in a mask pass must drop the mask, while invisible text must not. A backdrop outside 0 to 1 must clamp.